The menu draw test gives every difficulty the same best time, so it would still pass if the menu showed the best time of the wrong difficulty. The test should prove that only the chosen difficulty's time is drawn, especially while the menu code is being reworked.

Right now TheMenuDrawsItsButtonsBadgeAndBestTime calls SetBest for "easy", "norm" and "hard" with the case's own hours, minutes and seconds. Every entry then holds identical numbers, so the expected digits come out the same whichever entry the menu reads. Nearby work on the menu probably touches this path. Its Draw now compares hovering straight from the member slot, and Length and Button read the button array the same way. That makes a regression where the menu picks the wrong difficulty plausible, and today it would go unnoticed.

I'll first seed all three difficulties with a decoy of 0 hours, 33 minutes and 44 seconds, then overwrite c.difficulty with the case's time. Doing it in that order keeps the chosen entry correct whichever one the case names. The decoy minutes and seconds should be digits the case expectations never use, so any stray 3s or 4s in the drawn time point to a wrong read. I still need to check that no case's own time collides with 33:44, or that case could not tell the entries apart.